When the installed app's program is damaged in a way the bundle check does not catch, the launcher keeps trying to start it and fails on every launch. Examples are a binary cut short, a binary overwritten with text, or a script whose interpreter is missing or is not a program. The user stays stuck until they reinstall by hand. Instead, a program the system refuses to execute should make its version count as not installed, so the offered version is installed afresh and started. If the offered version's own program cannot be executed either, it should be installed only once and fail like any other failed start, with no loop.

Today startUpdateProcess compares the version in "last" with the current one. Only when install::checkBundle reports a problem does it treat that version as not installed. It then asks for the latest version, installs it if needed, and calls runApp. The damages I care about pass checkBundle: the file is there, regular, non-empty and executable, and only the kernel turns it down. startApplication catches every exception from system::startDetached, logs "Cannot start", and returns -1. runApp then waits and reports the failure. The next launch runs the same sequence against the same broken bundle, so nothing ever repairs it.

I need to tell "the system cannot execute this" apart from other start failures. startDetached throws std::system_error, so I catch that separately and classify the code with a new system::isUnexecutable. It accepts ENOEXEC, ELIBBAD, ENOENT and EACCES, and only in the generic or system category. startApplication then returns both the child and that flag. runApp becomes a thin wrapper over a launchApp that returns Launch::unexecutable at once, without waiting or reporting, but only when its caller allows repair. Otherwise the failure goes through the usual path.

I considered making checkBundle probe the program by running it, but that would start the app itself. Instead I turn the body of startUpdateProcess into runUpdateSequence with a `repairing` flag. On an unexecutable start it logs a breadcrumb and calls itself once with repairing set. In that run, a "last" version newer than current is given a forced BundleCheck problem instead of a real check. So the fetch, install, events and error pages all run exactly as before. Recursion is bounded: launchApp is repairable only when not repairing, and also not when this run has just installed the version. In that case the archive would only bring the same program again, so I track that with `installedNow`. In those cases the unexecutable start falls through to the normal wait-and-report path.

Tests should add damage cases to the existing suite: cut short, overwritten by text, a script with a missing interpreter, and a script whose interpreter is Info.plist. Each should end with the offered version reinstalled and running. A second suite should serve an offer whose own program is unexecutable, both with and without a damaged installed program. It should pin down that the offer is installed once and count the "Cannot start" lines of the failing run, so a hidden second loop would show.